On the output EQ page only the output chooser responds. The A/B keys, the EQ ON/OFF keys, the copy key and the speaker-preset key are drawn but do nothing, so an output's EQ cannot be switched, copied or loaded from a speaker file. The BLOCK page has no way to open the EQ page for a given output. The EQ display is also not refreshed when the page is opened. The page should work fully: link or pick block A/B, switch EQ, copy, choose a speaker preset, and open any output's EQ from the BLOCK page.

Today the page builder creates the output EQ widgets and connects only OEQChannel. Its handler, OEQChannel_Click, lives next to the layout code. For OUT 1 and OUT 2 it works out whether the two blocks are linked by calling OutputEQDataComp, which returns -1 when equal and 0 otherwise. It then sets the A/B Tags and shows the block. OutputWindMake repeats the same Tag logic for pair 0. OEQAB, OEQOnOff, OEQCopy and SpkPickup have no handlers. OutEQList is only declared, with a note that it is made with the preset list. MainTab_Click refreshes the delay but not the EQ when the page comes up.

The cause is simply missing wiring, so I give the page its own controls unit. A connectOutputEQ step, called from the constructor next to connectBalance and connectBandEditing, holds all the connections. The handlers are OEQAB_Click, OEQOnOff_Click, OEQCopy_Click, SpkPickup_Click, OutEQList_Click and OutEQ1_Click, and OEQChannel_Click moves there too. I pull the repeated A/B-from-record logic into ABChoiceFromRecord(pair) so that OutputWindMake and the channel handler share it. The -1/0 convention of OutputEQDataComp is awkward, so it becomes a bool over the switch and the 24 band bytes. OutputEQDataCopy pairs with it to copy one block into another and tell the unit. The existing test comparing against -1 has to become a QVERIFY.

For the speaker presets I prefer a small list shown over the page, built there and hidden, rather than reusing another list. The file scan belongs in the speaker-file code. SpeakerFiles returns each entry's display name, cut to 20 bytes of the code page as the name field holds it, and its stem for loading. The list has to close when it loses focus, so panel gains an OnFocusOut helper beside OnClick. Filling the list must select the first entry without loading it. On the BLOCK page each output row gets an EQ+FILTER button that opens the page for its block (0, 2, 4, 5). MainTab_Click should also call OutEQParamSet.

There are several edge cases. OEQChannel starts at -1, and the handler returns early when the index equals OutSel, so showing OUT 1 afresh needs its own path, OutputEQShowFirst, rather than relying on a change signal. The A/B panel is hidden for OUT 3 and OUT 4. I keep its size when hidden so the keys below do not jump. When linked, EQ ON/OFF and a chosen preset must reach the partner block as well. Choosing link should ask before copying the shown block over its partner. The channel row becomes chooser and name side by side. I also drop the duplicate QListWidget forward declaration and declare SpeakerEntry.

Tests should pin down the following:
- OutputEQDataComp is true after linked band edits and false when the switch or any band byte differs.
- Linking copies the shown block to its partner.
- A preset or ON/OFF change applies to both blocks only when linked.
- Speaker names are cut to the 20-byte field.